When the working data refuses to store a cell edit, for example because the disk is full, the grid editor closes and what the user typed is lost. Once the error message is dismissed, the cell shows its old value. Any command triggered at that moment, such as inserting a line with Ctrl+L, runs on the rows as if the edit had been stored. The refusal should still be reported once. After that, the editor should be back on the same cell with the typed text, and no command should act on the rows until the edit is stored or dropped.

Today GridModel::setData wraps WriteCell in the VM_PROC macros. A throw from the database is reported through VM_PROC_REPORT and setData returns false. The view then closes the editor as usual, and TableGrid::EditorClosed just announces edits. Nothing remembers the text or the cell, so the typed value disappears. TableEditorFrm::Dispatch calls FinishEdits and then always runs the command, even though that edit never reached the table.

My plan is to split the write from the reporting. A WriteEdit on the model hands a refusal back as an exception_ptr. The commit path in the grid records the index (as a QPersistentModelIndex, so it survives row changes), the text and the refusal through EditRefused. EditorClosed then returns a bool: when a refusal is pending, it reports it through a static ReportRefusal, makes the cell current, reopens the editor and restores the text with modified set. Reporting inside setData while the editor is still open would mean a modal message in the middle of the commit, so the report waits until the editor has closed. Plain setData keeps the report-at-once behaviour for its other callers. The base view's handling of the new return value and the commit path that calls EditRefused still need a look. DropEdits must also clear the pending refusal. Dispatch then checks CellEditorOpen after FinishEdits and skips the command if the editor is still open. I'll factor out the split-screen tool mark fix so it is applied there too.

The test makes the rows database query_only and tabs out of an edited cell. It checks for exactly one message titled "Изменение ячейки", that the current cell is unchanged, and that the editor is open with the typed text and the cells untouched. It checks that insert_line via the shortcut leaves the row count alone. It then re-enables writes, presses Return, and checks that the cell is stored as "2".